Two problems show up in the Local files view. First, when a folder holds a subfolder literally named "*" or "?", expanding that folder does not reliably list the folder's own entries beside those subfolders. Names like these must be treated as plain names, never as patterns. Second, if the user hides the Size column, quits, and restarts, showing the column again from the Columns form can leave it without a usable width. A column that was hidden at exit should come back at a real, visible width. Both cases need tests that hold them in place.

The Local files tree reads the disk lazily as folders are expanded, and it saves its column widths and visibility under the "Local files" registry name. The existing tests cover plain folders, sizes, states and ignored files. They do not cover a folder whose children have wildcard characters in their names, and they do not cover a hidden column surviving a save and restart. I suspect the listing path sends a folder path somewhere that treats "*" or "?" as a pattern, so the folder "star" gets mixed up with or replaced by what its subfolders "*" and "?" contain. That code still needs a look before I can name the exact call.

For the listing, I want a test that names files exactly as a user could. The folder star holds a.txt, a subfolder "*" with inner.txt, and a subfolder "?" with q.txt. After expanding depot and star, the three rows directly under "  star" must be "    *", "    ?" and "    a.txt", in that order and at that indentation. Neither inner.txt nor q.txt may appear yet. Once I expand "*", inner.txt appears and q.txt still does not, which proves that expanding one pattern-named folder does not leak into its sibling.

For the column, the sibling tests aim at the same rule from other directions. The chooser test checks that a hidden column keeps its stored width across a restart, and the standalone dirtree test covers a stored visibility that hides every column. The chooser test needs drag_section_edge, so that helper moves into the shared chooser fixture. In the Local files test I hide the column the way a user does: I right-click the Size cell of a.txt, and a zero-delay timer finds the active popup, clicks "Hide column", and closes any menu left over. I confirm section 1 is hidden, send an ISaveStateEvent, and clear the hosts to simulate quitting. I probably need the desktop widgets header for that event and for the column_widths_suffix and columns_visible_suffix names.

On the second start, the column must still be hidden, because a restart should not quietly undo the user's choice. Then I script the Columns form to set the second box, answer it, and pick "Columns..." from the depot row. The section must be shown and its size must be greater than zero. I check only that the width is positive rather than an exact value, because Size may be the stretched last column. Its width then depends on the view, and the standalone test already pins the exact widths.

Stored state leaks between tests through the registry, so I remove both the widths and the visibility values before the test and again at the end. Otherwise a leftover hidden column would break later tests that expect the default layout. The edge cases I care about are a zero width saved for a hidden section, a stretched last section whose stored size is unreliable, and a stored visibility that would leave no column shown at all.

The fix itself lives outside this test file, in how the tree lists a folder and how header state is saved and restored. I still need to check both places. These tests are meant to fail today if either assumption is right, and to stay in place once the code treats names literally and keeps a hidden column's width.